On a machine attached to several networks, the discovery reply gives a single fixed local address. A client on another network may then be told an address it cannot reach. The reply should name our address on the network the probe actually came in on.

Today the UDP listener reads probes with a plain recvfrom(), which gives the sender but not which of our addresses the datagram reached. BuildResponse therefore falls back on GetLocalIPAddress(), which returns one address whatever the interface. This socket helpers header needs two additions. The first is a way to ask a UDP socket for the arrival address, which is IP_PKTINFO on the implementation side. The second is a receive that returns that address next to the sender. For TCP, getsockname() on an accepted connection already gives our address on the peer's network, so I also add LocalAddressOf for that path.

The tricky case is a broadcast probe. The header destination is the broadcast address, so I read ipi_spec_dst, not ipi_addr. When no pktinfo arrives, `local` stays 0.0.0.0, and callers should probably fall back to the old lookup. A test should check the unicast and broadcast arrivals and the case where the option was not enabled.